The line-byte reader has its own copy of the line-end rules: LF, CR, CR LF, and a CR LF pair split across two pieces. It also keeps its own note of whether the last piece ended in a CR. The splitter, the line counter and the feeder's LF normalisation each carry another copy, and the splitter's scanning helper that the reader borrows is going away. The reader should follow the same shared line-end definition as the rest. Its behaviour must stay the same: the same line byte ranges and line numbers, including a pair cut between pieces and switches between its fast byte path and its text path.

Right now `LineBytesReader::feed` scans the decoded text itself. It calls `LineSplitter::nextControl` to jump to the next character at or below CR, checks for LF or CR, and looks one character ahead to spot a CR LF pair. It also keeps `m_afterCR` so that an LF at the start of the next piece counts as the tail of a pair. `feedBytes`, the fast path taken when `m_every` is false, keeps the same flag in its own way. It consumes it at the first end, and it sets it again when a lone CR is the last byte of the piece (`at + 1 == pieceEnd`). So the rules live in two places inside this class alone, and again in the splitter, the line counter and `Feeder::toLineFeeds`. The splitter is moving onto `arbolex::LineEnds` and dropping `nextControl`, so this reader has to move as well.

In the text path I'll let `m_ends.scan` do the walking. Its callback gives a position and a kind. For `RestOfPair` I take one end offset from `ends` and adjust `m_lineStart` just as the old special case did, then return without counting a line. For the other kinds, `LineEnds::length(kind)` tells me where the line end stops. I use that for what I hand to `m_splitter` when `m_every` is set, and the kind itself decides whether a second end offset has to be taken for `CrLf`. The CR-at-piece-end state then belongs to `m_ends`, and `m_afterCR` goes away, which means its declaration in the header goes too, and the class gains an `arbolex::LineEnds` member.

The fast path is the delicate part. `feedBytes` works on the byte offsets in `ends`, not on the text, so it cannot call `scan`. But the next piece may go down the text path, so the shared state still has to come out right. I'll have `feedBytes` read `m_ends.afterCR()` into a local and clear it with `std::exchange` at the first end, which needs `<utility>`. After it succeeds, `feed` calls `m_ends.pass` over the piece's text so `LineEnds` updates its CR state without any callbacks. That replaces the old `at + 1 == pieceEnd` bookkeeping, and `pieceEnd` is no longer needed. It matters that `feedBytes` changes nothing before it can return false. Its validity checks all run first, and with the local copy a fallback to the text path still sees the original CR state. The fallback's `scan` then updates that state itself, so nothing is advanced twice.

I considered keeping `m_afterCR` next to `LineEnds` and syncing the two, but that brings back the duplicated rule I'm trying to remove. I also considered copying `nextControl` into this file, but then the reader's idea of a line end could drift from the splitter's. With one object owning the scan, both paths and the splitter, which also gets fed here, agree by construction.

Edge cases to keep in mind. A CR ends one piece and an LF starts the next, in both paths and across a switch from fast to slow or back. A CR ends a piece and the next piece starts with something other than LF. An empty piece must not lose a pending CR, which probably depends on how `scan` and `pass` treat a size of zero and is worth a look. A CR LF within one piece must take two end offsets. An end offset of -1, where the bytes are unknown, must still make `m_lineStart` become -1 rather than a wrong offset. The splitter's Latin-1 "wide" result was never used here, so dropping it costs nothing.

Tests should pin the line byte ranges and `m_line` counts for text cut at every position around CR LF pairs, with `m_every` both off and on. They should include runs where `feedBytes` succeeds on one piece and fails on the next. They should also check that the lines reaching `m_splitter` still match when `m_every` is set.